While the UDP service is busy with one client, datagrams from every other sender are still queued on the socket and pulled through the receive phase, only to be thrown away. A flood from anyone else therefore eats the receive buffer and processing time, and can crowd out the client actually being served. Such traffic should be dropped before it ever reaches the service, and everyone should be accepted again once that client's channel ends.

Right now the socket takes every datagram. Nothing at the socket level narrows it once a channel is created for a sender, so all filtering of other senders happens in user space after the kernel has already queued the packet. The comment on the new channel says everyone else is ignored until the channel ends, so the service probably handles one client at a time. I still need to confirm that, because a second channel would replace the first one's filter. Checking the sender in the receive loop is already effectively what happens, and it doesn't help against a flood. So I'll attach a classic socket filter with SO_ATTACH_FILTER in the socket helper header. It loads the half-word at offset 0, which is the UDP source port for a datagram socket, and compares it with the sender's port. It then loads the IPv4 source at SKF_NET_OFF + 12 and compares that with the sender's address. A match returns 0xFFFFFFFF to keep the packet, and anything else returns 0 to drop it. BPF absolute loads produce host-order values, so the constants go through ntohs and ntohl.

The helper reports false where attaching fails. The service can ignore that and fall back to today's user-space filtering. In the other file, the filter is attached right after the channel is pushed. SO_DETACH_FILTER is called once the cleanup loop leaves _channels empty. A test should pin down three things: while a channel is open, a datagram from another address is never received; one from the same address but a different port is also never received; and after the channel closes, other senders get through again.